When the tree budget is small, the Aho/Corasick tree builder stops enumerating before it has recorded every pair of active components that cannot be realised together. At size zero, for instance, it stops at the first such pair. The search then wastes time stepping into pairs the solver can never compose. Every impossible ordered pair should be known to the tree whatever its budget, and the search should be able to reject such a pair at once. The tree's reported node, sequence and depth figures should not change because of this.

At present, buildTree inserts the inactive components and the defined sequences, then lets enumerateForbidden walk chains of increasing length. Below level 2 it calls chain.compose(false) on each chain that holds no forbidden sequence yet and inserts the chains that fail. Because each length counts only while withinBudget holds, a small budget cuts the pair enumeration short. The test for size zero already shows this: the build stops at the first pair that cannot be realised. The pairs that are never reached are not in the tree, so a walk through the automaton can still step into them.

Growing the tree for pairs would break the budget, and it would also change the node counts. I will record pairs in a separate table on ACTree, through forbidPair and allowsPair. This table lives outside the trie, so it costs no tree nodes. A new pass fills it right after insertDefinedSequences. The pass takes every ordered pair of components with a nonzero activeCount, including a component paired with itself, and composes them using the same scratch chain, with append and removeLast. Once the table is complete, enumerateForbidden no longer needs to compose two-component chains. A new helper answers those from the table and falls back to compose for every other length, so the enumeration's results stay the same and only the repeated work goes away. Inactive components are skipped, since they are already forbidden as singles.

The search has to consult the table as well. MapChainSearch gains a pairAllowed check next to the automaton step. It skips the levels of the set itself so that set numbering stays as the automaton alone decides. A test builds with budget 0 and checks the message "Tree built: 2 nodes, 1 sequences, complete to depth 1". It then checks that allowsPair is true exactly when the two components differ, for every pair over a, b and c.